The fuzz harness source is out of step with the project's code style. Its includes are not in alphabetical order, empty function bodies are written without the inner space, and the round-trip check wraps differently from what the formatter produces. Format it to match the rest of the codebase, so a formatter check passes and later diffs stay clean.

This fuzzer decodes a cabinet record, builds a listing, then serializes the record again. It aborts if the output size differs from the input size, or if the bytes past RecordOffset::Size differ. The logic is fine. Only the layout disagrees with the style the other sources are moving to in this same pass. The designer headers sit before the cutlist headers, although sorted order puts cutlist first. SilentPrompter::message has a body written as {} where the style wants { }. The size-or-memcmp condition is broken in the middle of the memcmp argument list, not after the ||.

I'll reformat the file so it matches the formatter's output and the changes made in the other files. SilentPrompter elsewhere gets the same { } body. The includes stay exactly the same and are only reordered, and the abort condition keeps the same operands and comparisons, so behaviour is unchanged. Moving the designer headers should be harmless, though I'd check that none of them depend on include order. There is nothing new to test. The fuzzer should still build and run its round-trip check the same way, and a formatter check over the file should report no differences.